When the client refuses incoming data, such as a message that is too large or arrivals dropped because the queue is full, it writes one line per refusal. A busy or misbehaving broker can therefore flood the log with near-identical lines. The first refusal should still appear immediately. Any further refusals within the same minute should be folded into one summary giving their count and the last one. After a quiet minute, a new refusal should again appear immediately.

Each refusal is said the moment it happens, so a burst produces a burst of lines. I want a small helper that wraps the function that actually says a line. The first line passes straight through and starts a one-minute timer. Lines that arrive while the timer runs are only counted, and the text of the latest one is kept. When the timer fires, it says "N more in the last minute, the last: X" and keeps running, so a sustained flood gives one summary per minute. If a tick finds nothing pending, it says nothing, and the next refusal should be said at once again. I keep the timer slot and the timer itself reachable so a test can drive ticks directly instead of waiting a real minute.

The test should cover three things. Three quick lines yield only the first line, and a tick then adds the summary "2 more in the last minute, the last: c" with the timer still active. A quiet tick adds nothing. Once the timer is stopped, a new line is said immediately. The refusal sites in the client probably need to route through the helper, and that still needs a look.

In the existing overflow test, I publish the oversized retained state first instead of last. If the broker ever delivered it, it would then be counted before the rest arrived, and the wait on ArrivedCount would end early. The later checks on what was heard would fail visibly, rather than the stray message slipping in after the wait.